When two clients of this server claim the same J1939 address on a channel, the server always tells the newcomer, sending it the NAME of the client that already holds the address. The client that claimed first keeps the address even when the newcomer's NAME is lower. That is not how the bus settles a conflict: there the lower NAME wins, whoever claimed first. Local clients should be settled the same way. The loser should be told, with the winner's NAME, so its library gives the address up as it would to a node on the bus. With equal NAMEs the newcomer is told, and its library decides.

Today ClaimAddress looks, under filterMutex_, at each other slot's claim on the requested channels. For each claim that holds the same address it records a conflict with the channel and that holder's NAME. Every conflict notice is then put to slot n, the claimant. So the newcomer is always the one told and the holder is never challenged, whatever the NAMEs are. Arbitration by NAME exists elsewhere: TAddressClaimer has its own NameValue that reads the eight bytes as a 64-bit number, byte 0 least significant. I move that conversion into a shared J1939NameValue so the server and the claimer compare NAMEs in one way, and NameValue just calls it.

For each conflict I compare the claimant's value with the holder's. If ours is strictly lower, the notice goes to the other slot and carries the claimant's NAME. Otherwise it goes to n and carries the holder's NAME. Each recorded conflict therefore needs a target slot next to its channel and NAME, and PutToSlot uses that slot. Equal NAMEs fall into the else branch, so the newcomer is told. Its library then reacts as it would to a bus node, and per the header channel 1 gives up while channel 2 defends. The notice layout stays {channel, data[1..4] of the claim, NAME}; only the NAME's meaning changes to "the winner's", and the comment should say so.

One claim can conflict on both channels. A lower claimant then tells the holder twice, once per channel, and the notices carry the right channel bytes. The claim frames still go to the adapter as before. The test should cover three cases: a higher newcomer (the newcomer is told), a lower newcomer (the holder is told with the newcomer's NAME), and equal NAMEs (the newcomer is told). In every case the other client receives nothing, and the newcomer's claim frame still reaches the adapter.